Saving a file atomically can break a user's setup. When the target is a symbolic link, as in a dotfiles folder, the save should replace the file the link points to and keep the link. A replaced file should keep its permissions, and a new file should get the permissions the umask allows. Temporary files left by interrupted saves pile up and need a way to be removed.

Today cFileOutputAtomic creates a temporary file beside `targetPath` and renames it over the target in `Commit`. Its contract says nothing about links or permissions. Renaming over a link probably replaces the link itself with a regular file. The temporary file's mode is probably not the target's. So I am extending the contract: resolve the link chain first, including relative targets and links that point at a missing file, and create the temporary file beside the final target. Then copy the old file's mode, or for a new file apply the umask. Reading the umask needs a helper, `CurrentUmask`, that reads it without changing it for the rest of the process.

For cleanup, I expose `IsTemporaryName`, which matches the target's name plus ".tmp-" plus six letters or digits. `cFileSystem::RemoveInterruptedSaves` can then scan a folder, unlink the matches and log each one. Tests should cover a chain of two links with a relative hop, a dangling link, and a link loop that throws and changes nothing. They should also check that umask 027 yields owner read/write plus group read on a new file, that an owner-only file stays owner-only, and that only matching names are removed.